The observer check splits a compound SCPI line on ';' and treats every query by its bare text. SCPI reads a command after ';' relative to the previous command's path, so "CURR?" following "MEAS:VOLT?" means MEAS:CURR?, not the current setpoint. The check currently mislabels such queries and compares the wrong value. Queries that sit below a path should be told apart from root-level queries, so that only genuine setpoint reads are matched.

Today scpiFinished splits line.text on ';', keeps every piece ending in '?', and pushes it into queries exactly as written. The query list is then paired with the answers split on ';'. A relative query such as "CURR?" after "MEAS:VOLT?" therefore looks identical to a root "CURR?", and the answer is probably checked against the setpoint when it is really a measurement. I also need a leading ':' stripped, so ":CURR?" and "CURR?" from the root compare the same.

I'll add a helper, fromRoot, that takes the whole command vector and an index. A command beginning with ':' is absolute. Otherwise I walk backwards to the nearest command that is non-empty and does not start with '*'. Common commands like *OPC don't set a path, so I skip them. That command's header, cut at the first space, sets the path: if it has a ':' past any leading one, a path is in force. If there is no such command, the query is from the root. Non-root queries are kept but prefixed "(below a path)". That keeps the count of queries in line with the answers, and they won't match setpoint names. Tests should cover "MEAS:VOLT?;CURR?", ":MEAS:VOLT?;:CURR?", a '*' command in between, and a plain "CURR?".